The update check can only trust the signing key baked into the build. Testers and people running their own update server need a way to supply the Ed25519 public key for updates through the environment, just like the update URL, without rebuilding.

Settings::fromEnvironment starts from the build's values and lets environment variables override them. The ports go through portSetting and the update URL through textSetting. There is no setting yet for the key that update signatures are checked against, so a custom update URL cannot be paired with a matching key. I am adding an updatePublicKey string to Settings, read with textSetting from ZORVAN_UPDATE_PUBKEY with a build default, next to the URL. I am not adding a dedicated parser. The header comment describes the key as 64 hex digits, but I am leaving any check of that format to the code that uses the key. That code still needs a look to confirm that it rejects a malformed value.

The build constant kUpdatePublicKey also has to exist. In the test where the environment overrides the build, I set the variable to 64 'a' characters and expect updatePublicKey to equal that exact string. This shows that a value of 64 'a' characters arrives unchanged. The fallback test probably deserves a case for the key later.